The Modbus frame constants in the shared header are named RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength and ReadReplyLength. That plain style clashes with the project's usual k-prefix naming for constants. The simulator's file-local constants, such as the broadcast address and exception codes, have the same mismatch. Readers cannot tell a compile-time constant from a variable or function at a glance, and new code keeps copying the mixed styles. All of these constants should follow the k-prefix convention everywhere they are declared or used, with no change in behaviour.

The header in the tavr namespace defines the frame layout as inline constexpr values: 35 registers, first register 0x0000, read function 0x03, write function 0x06, an 8-byte request and a 75-byte read reply. These names are used in several places. The libmodbus comparison tests use them when reading registers and when building raw requests for every slave address byte from 0 to 255. The reply-path script sizes its sliding window and values array from them. The request-builder tests use them, and so do the parameterised reply checks. The simulator's anonymous-namespace constants use the same unprefixed style.

I am renaming the declarations themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings of each constant in circulation and would not stop the old form from spreading. A clean rename fails to compile at any use I miss, so the compiler finds every site for me. Because the values stay identical, the frames, checksums and array sizes cannot change.

There are a few things to watch. The test instance label "WriteFunction" is a string naming the case, not the constant, so it keeps its text while its argument becomes kWriteFunction. Comments that mention "35" stay as they are. The catalogue text constants passed to LoadCatalogue get the same prefix, and I still need to check where they are declared and update them there too. After that, I will search the whole project for any remaining bare uses. The existing tests need no new assertions. They already pin the frame bytes against libmodbus and the reply parsing, so if they build and pass after the rename, nothing has shifted.